The enum values shared by the launcher, the session code and the live checker are named in plain CamelCase: KernelLock::Run and Write, ChildOutput::Console and StandardError, StartupInfo::Cleared and Launchers, Wow64Answer::Wow64. That breaks the project's convention that enumerators are named like constants with a leading k. The result is an inconsistent codebase, and it gets in the way of lint settings that enforce the style. All these enumerators should follow the convention. Every user in the production code and in the tests and fakes should be updated to match, with no change in behaviour.

Today the scoped enums in the session header declare their values without a prefix. StartupInfo has Cleared and Launchers. ChildOutput has Console and StandardError, and the comments beside them explain where a child's output ends up. KernelLock has Run and Write, and Wow64Answer has at least Wow64. These names are used in many places. TakeRunLock tries Run, then Write, and unlocks Run if Write is held. LockName maps Run to the run-lock name in either namespace. Win32Session::RunChild chooses the startup info and the standard handles from StartupInfo and ChildOutput. DriverSession::RunIn decides whether the failure line goes to standard error. LiveCheck builds its driver options and drops the run lock in its destructor. The tests and the fake platforms follow the same pattern.

The reason for the work is style alone. The project names constants with a leading k, as in kNotStarted, kSessionPathSize and kRefusals. Enumerators count as constants under that rule, so they should read kRun, kStandardError and so on. I considered adding the new names as aliases so that callers could move over gradually. I'm not doing that. It would leave two spellings for each value, and every caller is in this project anyway. A clean rename keeps the enum declarations as the single source of the names. I'm only renaming the enumerators. The enum type names, the order of the enumerators and their underlying values all stay as they are.

Order matters because some callers index arrays with the values. heldElsewhere and lockHeld in the fakes are indexed with static_cast<int>(KernelLock::Run). As long as the enumerators keep their positions, kRun and kWrite land on the same slots, so those arrays need no other change. The comments on the ChildOutput values need realigning after the longer names. Apart from that the header stays the same. None of these values are ever printed, so log strings, screen text and lock names are not affected. The fake's log line still says "to stderr" or " unlocked" based on the same comparisons.

To keep everything compiling, I have to update every reference. That covers the session code and the Win32 session, LiveCheck, and the launcher's fake platform, where the default for wow64 becomes Wow64Answer::kWow64. It also covers the run-lock and driver-session tests. In the live check tests, that means FakeLiveMachine::RunChild, each EXPECT_FALSE(Holds(...)) check, and the AnotherRunHoldsTheLock refusal. The other Wow64Answer values and any code still unconverted probably need a search across the whole project, because a missed reference is a compile error, not a silent fault.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The live check must end without holding the run lock. A run lock held elsewhere must cause the expected one-line refusal. Installer output must go to standard error when quietStdout is set. TakeRunLock must leave the write lock released. If all of these still pass after the rename, the renamed values still carry the same meaning everywhere.